When a round ends, each player's score is announced on its own as that player's bonus arrives. Any later penalty is never folded in, and nothing is written to the chat, so there is no lasting record of how each round went. A player who joins mid-game, or who relies on a screen reader, cannot easily follow the standings. Each round's results should be put together and told once, after the last score or a penalty is in, both spoken and written to chat. The totals heard should match the ones the seat labels end with.

Today the announcement code loops over the seats and speaks "X scored N this round, M in all" as each seat's hasBonus flips. A penalty that follows then changes the total without any word, so what was heard can disagree with the labels. On top of that, postscores sets the status to "Round is Over", and that status is also read out whenever nothing else was said. Nothing keeps a per-round tally, so there is nothing to put in the chat.

My plan is to keep a results sheet on the table model and have ClientSession feed it at each point in the game. On startthegame it gets the round count and the playing seats. On gamestats it is joined mid-game with the current round and totals. On roundstarting a round opens. postscores, penalty and winner each report into it. Each of these calls returns true when a full set of results is ready to tell, and only then do I add the chat line. The announcer compares the sheet's told() marker before and after, speaks the results once, and holds back the status line while scores are still arriving. I am choosing this over rebuilding the text from the existing per-seat bonus and score fields, because those cannot tell "last score in" from "more to come", and they cannot cover a penalty that arrives afterwards.

The tricky cases are these. A penalty that lands after all the scores must update the told totals. A round that starts without the previous one ever being told should flush that round from roundstarting. The winner notice should flush any leftover round. Joining through gamestats must seed the totals so the first tally is right. Tests should check that results are told exactly once per round, that totals include any penalty, that the chat line and the spoken text agree, and that "Round is Over" is not spoken while results are pending.